The draw context's scale handling has grown special cases that repeat one another. The pen width at the current scale is worked out in more than one place, rectangle outlines take different paths at 1x and at other scales, and text measuring and mouse position each carry a separate 1x branch. Changing the scale recreates the pen through a trick on the stored line width. The frame drops its stale back buffer in each caller rather than wherever the windows are resized. I want one consistent path for each, with identical output at every scale, so the cases cannot drift apart.

Right now `CDrawContext::replacePen` computes the surface pen width inline. At 1x it uses `lineWidth` as set. Otherwise it uses `toPixels` of `lineWidth`, clamped to at least 1. `drawScaledOutline` repeats the same formula to get the bar thickness. If either copy changes, the outline bars and the pen used for lines and dotted outlines will stop matching. I'll move the formula into one const method, `penWidth()`, and have both callers use it. The 1x exception stays, because the platform draws at least one pixel on its own.

`setScale` currently rebuilds the pen by saving `lineWidth`, setting it to -1, and calling `setLineWidth` with the saved value. That only works because `setLineWidth` probably skips equal values, and it ties a scale change to the setter's internals. The stored width hasn't changed, only the scale has, so calling `replacePen()` directly states what is actually needed. Font reselection keeps its own sentinel on `currentFontId` for now.

`drawRectangle` has three paths. At 1x it draws a polyline through the logical corners. At other scales it calls `drawScaledOutline`, which converts to pixels itself and then branches again for dotted lines. I'll convert the rectangle to pixels once at the top and use that for the fill. Solid outlines away from 1x go to `drawScaledOutline`, which will now take a rectangle already in surface pixels. Everything else gets the polyline through the pixel corners, and that includes dotted outlines at any scale. Dotted outlines stay a polyline drawn with the scaled pen, as before, and the bars stay inside the rectangle the way the 1x outline's pixels are. At 1x, `toPixels` should leave the rectangle unchanged, so the corners match what is drawn today. I should confirm that in `toPixels` before relying on it.

`measureText` and `queryMousePosition` both have 1x shortcuts that the general formula already covers. At scale 1, dividing by scale and rounding returns the integer width unchanged. For the mouse, `fromPixels(cursor - screenOrigin, 1) - (screenOffset - screenOrigin)` reduces to `cursor - screenOffset`. I'll drop both branches and note the 1x reduction in a comment, so the general path is the only one exercised.

In the frame, `setSize` and `setScale` each release `backBuffer_` before calling `resizeWindows`. The buffer is stale exactly when the window size in pixels changes, which is what `resizeWindows` is for. So I'll release it there, at the top. Any other caller of `resizeWindows` then gets the same treatment, and I'll check whether `setBounds` or others reach it. The header comment on `resizeWindows` needs to say it drops the old buffer. The draw context header needs the new declaration, and a comment saying `drawScaledOutline` takes a surface rectangle and handles only solid outlines.

A test should confirm that outlines come out pixel-identical to current output at 1x and at a non-integer scale, for solid, dotted and fill-and-outline styles, and that the bar thickness matches the pen width. It should check that a line width of 0 still gives a one-pixel outline when scaled. After `setScale` on the draw context, the selected pen should have the rescaled width while `lineWidth` is unchanged. `measureText` and the mouse position at 1x should equal the old shortcut results. Finally, resizing or rescaling the frame should leave no back buffer, and the next draw should create one at the new size.